The dialog preview tool can render several editor dialogs, such as the MIDI setup window and the connection check, but it cannot render the write-program dialog. That leaves the write dialog out of visual review. I want a "write" preview mode that shows the dialog on a realistic bank and program, with the program grid filled with named, categorised programs instead of blank slots. I also want an optional "rename" flag that opens the dialog already in name-editing mode, so both states can be inspected.

Right now makeDialogPreview maps mode strings to small preview structs built on EditorBackdrop, for example "midi" and "scan". Each struct owns the real dialog and places it with addDialog under topBarHeight. The write dialog has no such entry. A freshly built WriteSnd grid would probably show initialised, empty banks. That tells a reviewer little about how names and categories lay out in the grid.

My plan is a WritePreview struct that constructs WriteSnd with bank 2, program 5, category 27 and the name "Warm Glide  Bass". I fill every bankCopies entry directly rather than going through any load path that would need a connected device. For each of the 8 banks I call Initialize_Bank, then write a rotating set of eight sample names into the name words using AutoBank::nameFirstWord and nameLength. Names are padded with spaces where they are shorter than nameLength. I also set a matching categoryWord. Rotating the index by bank makes the banks look different from one another, which makes paging between banks visible. After filling I repaint the grid, because the data changes under it. The dialog sits at the window width with a height of 444, matching how the hub opens it. The rename option calls ChangeName with the LCD's current programName, so it reuses the dialog's own entry point instead of faking state.

I still need to check three things. bankCopies must be reachable from here. setSlotWord must accept these word offsets. The sample names must fit within nameLength; anything longer is simply cut off by the loop bound. A check should render both "write" and "write" with "rename" and confirm that the grid shows the names and that the rename editor appears.